The registry code and its tests sit in `morvath::registry`. They reach the Windows helpers and system-error helpers through short relative names such as `win::Wide`, `win::UniqueHkey` and `common::syserror::FromCode`. The registry code belongs under the system layer, so the namespace should match where it sits in the tree: `morvath::sys::registry`. Every reference to shared helpers should also be spelled out in full, from `morvath::` down. Today those short names resolve only by the accident of where the calling code is nested, so moving or renaming one namespace can quietly break or redirect them.

Today the registry conformance tests live in `morvath::registry::conformance`. The standard provider they exercise lives in `morvath::registry`. The tests write values with `RegCreateKeyExW` and `RegSetValueExW` and read them back through a `RealEnv`. Conversion between narrow and wide strings goes through `win::Wide` and `win::Narrow`, and handle ownership goes through `win::UniqueHkey`, aliased locally as `UniqueKey`. None of these names is written in full. They resolve because lookup from inside `morvath::registry` climbs to `morvath` and probably finds `win` there, or through some using-declaration. The provider's `common::syserror::FromCode` resolves the same way.

The need is to put the registry code under `morvath::sys::registry`, matching the `Sys/registry` include path. Once the code moves one level deeper, lookup of `win::` starts from `morvath::sys::registry`, then tries `morvath::sys`, then `morvath`. If the helpers really live in `morvath::common::win`, the short name only worked through some indirection that may not hold from the new spot. Worse, if `morvath::sys` ever gains its own `win` namespace, every `win::Wide` would silently bind to it. Relying on that is fragile.

I could add a namespace alias such as `namespace win = morvath::common::win;` at the top of each file. That would keep the lines short. But it brings back a local short name that someone can shadow, and the rest of this tree is moving the same way. The scratch-registry test helper in `morvath::testing` and the state-file Windows test are being changed to spell out `morvath::common::win`, `morvath::common::fs` and `morvath::dependencies::json` in full. Writing the full path at every use keeps all files consistent and makes each reference unambiguous, at the cost of longer lines.

In this test file the work is mechanical. I rename the enclosing namespace and its closing comment. I retarget the `UniqueKey` alias to `morvath::common::win::UniqueHkey`. I qualify every `Wide` and `Narrow` call in full: `Encode` for string and multi-string values, `AddKey`, `SetValue`, `GetValue`, `HasKey`, the test that reads strings lacking their closing NUL, and the stale-scratch-key test. The `testing::FakeRegValue`, `testing::Hive` and `testing::ScratchRegistryKey` using-declarations and `testing::DenyRegistryKey` stay unchanged. Those names are still found through `morvath::testing` from the new location, because the lookup climbs to `morvath`. The bare `kString`, `kDword` and similar constants used in `Encode` and `GetValue` also need a look. They probably live in the registry namespace, or in one these tests already see, and should still resolve after the move.

Beyond this file, the provider source moves to `morvath::sys::registry` with its qualified helper calls. Its header must declare `StandardProvider` in the same namespace, and every caller that names `registry::StandardProvider` or similar from elsewhere needs updating. Those callers still need a look. The line-wrapping of the longer `RegCreateKeyExW` and `RegOpenKeyExW` calls may exceed the usual column limit. A formatter run can settle that separately.

No behaviour changes, so there is nothing new for a test to pin down. The existing conformance suite is the check: it must compile under the new namespace. It should still show that strings round-trip, including those without a closing NUL, that DWORD and multi-string encodings survive, that denied keys behave as before, and that scratch keys from dead runs are removed. A clean build on Windows is the main evidence that every reference now resolves where it should.